Today a shown language is split across two places: a Chinese/English flag value and a separate process-wide "further language" setting. Showing Spanish, for example, means passing the English flag and then setting the further language globally. Tests have to juggle both and remember to reset the global to English afterwards, or the next test runs in the wrong language. Each shown language, Spanish and the pseudo-language included, should be one value that can be passed around, compared and printed on its own. Switching should leave no hidden global behind that later code or tests depend on.

The CSV exchange window test takes a LanguageFlagValue in its start helper and loops over {kEnglish, kChinese}. To show Spanish, previewCountsInTheFormsOfEachLanguage maps the case's code to kChinese or kEnglish. For "es" it then calls switchLanguage(kEnglish, c.code). At the end it calls SetFurtherLanguage("en") so later tests are not left in Spanish. The cause is that the flag only tells Chinese from "the other", and which "other" is held in a static Further() string. The document history test has the same problem and guards it with a unique_ptr deleter that resets the language even after a failure.

I am making the shown language a single Language value that carries its code. Chinese and English become constants of it, and Spanish or pseudo are built from their codes. Then switchLanguage, Tr, Render and the document's setLanguage all take a Language. The per-language word caches are kept per Language rather than in a two-slot array, so switching back and forth still finds cached words. I considered keeping the flag and adding a further-language argument, as switchLanguage already half does. That still leaves the global, and every caller must keep the two in step.

The flag still matters where it is stored in the image. StartLanguage derives the starting language from the flag plus a stored further-language code. Chinese wins. Pseudo wins when TALVO_LANG asks for it. Otherwise the stored code is used if it is shipped and not Chinese, and English is the fallback. The CLI's ChooseLanguage becomes a lookup through ShippedLanguage, and its default is DefaultLanguage() so pseudo runs still work. ProgramState's field becomes `language`.

In this file, start takes a Language, and the Spanish case becomes start(Language(c.code)) with no reset afterwards. The failure message used .arg(lang) on an integer-like flag, so it now uses CodeOf(lang) to print the code. Tests should pin down that Spanish counts come out of the catalogue with no global set. The history test should also check that a relabelled cell's words differ between two languages and match within one.